When the intake refuses a box today, the message only says the text is not a number or is too large. It does not say what a number looks like, which range the box takes, or what to type instead. A user who types a decimal comma, as many locales do, gets no hint that a point is wanted. A run that blows up mid-step reports only the step. It does not say that the coefficients make the step unstable or where to check them. Each message should name the cause and the fix.

Right now `ExplainBoxFault` turns a type mismatch or an overflow into one of two short phrases. A type mismatch gives "holds \"abc\", which is not a number". An overflow gives "is too large (\"4e39\")". Neither says what would be accepted. A step fault in the window is wrapped by `WithContext` into "in step N of the run" and nothing more. The tests in `NamesTheBoxToFixAndCarriesItsControl` pin exactly those short forms. I am widening the messages, so these expectations have to be rewritten, and the table has to cover the new behaviour.

The box messages grow in three directions. First, a type mismatch explains what a number is (digits, optional sign, one point, optional exponent such as E-03) and gives the box's range. Second, when the text has exactly one comma and swapping it for a point parses, the message says the program reads only a point as the decimal mark and offers the corrected text. Third, an overflow states the range and asks for a number in it. The ranges differ by box. Coefficients stored times dt can be read up to the single maximum divided by dt, so k0, k2 and k4 show "-3.402823E+39 to 3.402823E+39". k7 and k8, taken as read, show the plain single range. Iterations show the 32-bit integer range. The field size shows "2 to 128", even though out-of-range sizes are clamped quietly and only text no integer holds is refused. I build the shared message tails around these range strings in small lambdas in the test so each expected message stays readable and the shared sentences are written once.

The comma case needs two test rows. A plain "0,08" should suggest "0.08 instead.". The existing k10 row becomes " -0,5E-1", with a leading space, sign and exponent. That pins that the echo keeps the text as typed, space included, and that the suggestion keeps the space too. Only the comma changes. I also add a size row, "1e10", for the overflow path of the size box, which had no case.

For the run-time fault, I want the same sentence the window shows. The window will build it through a shared `StepFault(fault, k, "Analysis > Linear Stability")`, not through a separate wording in the test. The advice is added only when no box is named and the fault is Overflow or InvalidFloatingPoint, so box faults keep their own explanation. To exercise this, each row gets an optional step count. After `Read()` succeeds, the test raises one cell with `sim.U()[3] = 1.0f`, runs `RunSteps` for that many steps, and throws `StepFault` if the outcome carries a fault. Rows that fail in `Read()` never get there. Rows with zero steps that somehow pass the intake fall through to "no fault".

The new step row sets k8 to 20 in one dimension and runs 1000 steps. It expects "Overflow: in step 247 of the run." followed by the cause sentence and the pointer to Analysis > Linear Stability. Pinning the exact step is deliberate: it also guards the step counting (stepsDone + 1).

The centre-weight row still has no single box at fault. Since `message` becomes a `std::string`, the "no box" sentinel changes from nullptr to the empty string, and the check becomes `!c.message.empty()`. The prefix check for "Overflow: the diffusion and decay coefficients" stays for that row. The control expectations stay as they were for every box row, and are empty for the two rows that have no single box at fault.